A typical look applies a picture and then a few colour fills, often ending with a fill under an HSL mode such as Luminosity. The fast drawing path still makes several passes over the surface memory for this. The picture is composited at once, the separable fills after it go as a separate table pass, and an HSL fill makes another. I want a picture draw, the fills that follow it, and a closing HSL fill to run together in a single row-by-row pass, with the output unchanged. Whole-memory passes are the main cost of these looks.

Today FastDraw holds back two things. One is a surface that is a single colour (uniform_). The other is a run of separable fills (pending_, a region with one BlendTables). A picture draw does not wait. It composites straight away, filling each row with the backdrop colour just ahead of its blend. So draw, fills and HSL fill each touch every pixel once more. Only the fills compose with each other. The draw and an HSL finish cannot join them.

My plan is to hold the draw back as well. FastDraw keeps a region_, an optional draw_ and optional tables_ for the fills composed after it. Whatever flushes them, or a fill under an HSL mode, calls runPasses. That walks the region row by row. For each row it writes the uniform colour if there is one, runs the draw, applies the tables, and then the HSL finish. HslBlend gets a row-at-a-time SolidFill for this, and it takes the held-back tables as its "before" so nothing runs twice. BlendTables gets applyRow for the same reason. This reuses the existing fusing instead of writing a separate combined kernel for each mode.

Holding a draw means holding its picture past the call. Image is immutable, so keeping a shared reference through shared_from_this is fine. That is why the header now includes Image.h and HslBlend.h. PendingDraw stays an incomplete type behind a unique_ptr. So the constructor, destructor and startBlank move out of line, and FastDraw becomes non-copyable. startBlank has to drop any held draw and tables, not just pending_. The rule that uniform_ is never held together with held-back work still stands.

Separately, deviceBox currently demands edges within 1e-6 of whole pixels. A camera turn a hair off three quarters leaves edges about 3e-5 off, so the fast path is missed. Cairo snaps edges to 1/256, so a 1/1024 tolerance still agrees with Cairo. Tests should compare these chains against Cairo pixel for pixel. That means a draw followed by fills, a draw with a Luminosity finish, a draw over a blank or uniform surface, and partly transparent pixels. They should also check that a flush from other work lands held-back draws exactly once.